The large view copies every finished picture from the filler's thread into the window's event queue. Those copies keep images alive, so the filler rarely finds a free spare and allocates a fresh full-size image per frame. Frames should reuse memory, and the view should show only the newest picture.

Today the filler's hand() calls m_ready with the whole Picture. The view's callback queues a lambda that holds a copy, and received() later drops anything whose serial is not above m_shownSerial. Every queued copy shares its QImage, and so does m_shown. As a result, when hand() looks through m_spares for an image that isDetached(), it often finds none and replaces one with a new allocation. That isDetached() check also runs without the mutex while the window thread is releasing references. I want the callback to carry no picture at all. The filler should only signal that something is ready, through a queued pictureFilled signal to takePicture. The view then asks the filler, through take(), for m_latest under the filler's lock. take() swaps in the newer picture only when its serial exceeds the shown one. Because the old picture is let go inside that lock, the spare scan in hand() has to move under the same lock.

drawing() changes too: settle() now only waits for the filler, and takePicture() fetches the result. m_shown and m_shownSerial merge into m_picture, so picture() and paintEvent should read m_picture.image. Several pending signals can arrive before the view handles them. The first one takes the latest picture and the rest find nothing newer. A test should pin down that drawing() returns the newest filled picture and that repeated frames of the same size reuse spare memory. The device-pixel test no longer spawns itself with QProcess. It skips unless QT_SCALE_FACTOR is 2, so the build's test list probably needs a tst_largeview_scale2 entry that sets that variable, which still needs a look.